The TTimerEx class stores its state in members named like Enabled_, Interval_, OnTimer_ and Thread_, which sit awkwardly beside the public accessors of almost the same name and read unlike the other member naming around them. The comment on TTimerThread::Pause also undersells what callers rely on: it mentions only a tick already handed over, not a tick running on the worker itself in thread-safe mode, nor what the calling thread does while it waits. I want the private state named in one consistent style and Pause's promise written down fully, with no change in how the timer behaves.

Today TTimerEx keeps its properties in Enabled_, Interval_, Threaded_, ThreadPriority_, ThreadSafe_, OnTimer_, Thread_ and Window_. The public getters Enabled(), Interval(), OnTimer() and the rest differ from them only by the trailing underscore, so in the setters and in UpdateTimer it is easy to misread a field as a call or the reverse. I am renaming the fields to lower snake case with a trailing underscore: enabled_, interval_, threaded_, thread_priority_, thread_safe_, on_timer_, thread_ and window_. The public names stay as they are, because users call them.

The rename reaches every place that touches the fields: the inline getters, the destructor, Pause_Worker, each setter, Timer, WindowHandle and UpdateTimer. It must be purely mechanical. Each setter but Set_OnTimer still returns early on an equal value. Set_Enabled, Set_Interval, Set_Threaded, Set_ThreadSafe and Set_OnTimer still call Pause_Worker before writing. Set_ThreadPriority still writes directly and calls UpdateTimer only when threaded. Timer still copies the handler before calling it, since the handler may free the timer. Other code that reaches these fields, friends or tests perhaps, still needs a search.

The second part is the comment on Pause. Pause_Worker exists so that a tick running on the worker itself never sees a property change half made, and that only works if Pause also waits for such a tick, not just for one already handed over. A tick on the worker may send to windows owned by the thread calling Pause. If that thread simply blocked, the two would deadlock, so it has to keep serving those sends while it waits. The Pause implementation probably already behaves this way, and I need to confirm that before I write the promise down. If it does not, the comment would be wrong and the code has to change first.

Since the rename should change no behavior, the existing tests should pass unchanged. A test worth having sets up a threaded, thread-safe timer whose handler sends a message to a window on the main thread, then changes a property from the main thread. The change must return without deadlock, and no tick may start after it.